The person table carries many columns that only one feature uses. Note references, note flags, per-individual note pages and note-record pages all sit on it, and sources, photos, privacy and tree placement are mixed in as well. The family table has a similar problem with group-page links, and the run carries the birth-year range. All of this makes the core tables hard to follow and couples unrelated features through one shared struct. The note-handling code should keep its per-person data with the rest of the note state, and output should stay exactly the same.

Right now the note code keeps its working state in run.notes, which is a NoteState holding the gathered notes, noteRecords, noteIndividuals, noteRecordsOf, lastNiPerson and NoteIdLetter. The per-person results and the page of each note record go somewhere else, onto run.persons(): HasNote, NoteRecordRef, IndividualNotePage and NoteRecordPage. So PublishNoteRecords, ParseNote, ParseNoteCatRef and ParseNINote each write to two places. This split exists only because the person table used to be where every column lived. The person table is dropping those columns now, along with the source, photo, privacy and tree columns, so these writes have nowhere to go unless the note state owns them.

I can see two ways to do this. I could move the columns into a separate side table, or I could make them members of NoteState next to the data they derive from. NoteState is already reachable everywhere these functions touch, through run.notes. The source code is making the same move, with HasSource, SourceRecordRef and the others going onto run.notes. Putting the note columns there too keeps both halves consistent and avoids a new lookup. In this file every run.persons() access becomes run.notes->, and nothing else about the logic changes. NoteRecordPage is still passed into PublishRecords as the output column, and it is still indexed by note record number, not by person.

What else has to change: NoteState needs the four columns, sized like the old ones. Any reader of these columns elsewhere, such as group pages, links or index building, probably still goes through persons() and needs a look. A test should run a GEDCOM with inline notes, NOTE @ references and repeated NI notes for the same person, and check that the generated note pages and the links to them match the earlier output byte for byte.